The WindowSurface test source has drifted from what the project's formatter produces. A long StretchBlt call and a guarded multi-assignment under `if (op == 3)` are hand-wrapped, so every formatter run shows spurious changes. I want the file to match the formatter's output exactly, with no change in behaviour, so real edits stay easy to review.

Two spots in ServerScaledFramesShowWhatTheStretchShows are off. The StretchBlt call into `out` breaks before `s->src.y`, but that argument fits on the first line within the column limit. The fuzz branch puts `if (op == 3)` on the same line as a comma expression that assigns `fill[0]` through `fill[4]`, with the continuation hand-indented under the first assignment. The formatter wants the StretchBlt arguments repacked so the first line carries through `s->src.y`. It also wants the guarded statement moved onto its own line below the `if`, with its continuation at the same indent.

This is whitespace only. The comma expression is still one statement, so all five assignments stay under the `op == 3` guard. I could split it into braced separate assignments for clarity, but that goes beyond what the formatter asks and mixes a style choice into a layout fix, so I leave the expression as it is. No new test is needed. The existing test should pass unchanged, and a formatter run over the file afterwards should report nothing. The other sources touched alongside probably need the same formatter pass.